The shortcut-key dispatcher silently forwards any command it doesn't special-case to the generic command runner, including the Count sentinel. When a new command is added, nothing prompts a decision about how it behaves from a key. The dispatcher should list commands explicitly and refuse the sentinel.

Right now ShortcutKeys::run handles zoom in, zoom out and zoom reset itself. A default branch sends everything else on to m_d.commands.run with CommandSource::Key. That default hides two things. C::Count, which is probably an enumerator count and not a real command, gets passed on as if it could run. And when someone adds a command to the enum, the compiler stays quiet, because default already covers it, so nobody decides whether the key path needs special handling.

I'll replace default with an explicit case list of every other command that simply breaks through to the shared runner. I'll add a C::Count case that returns false. With no default, a switch-enum warning will flag any future unlisted command. I need to check that the listed commands really are the full enum, and that any build warning settings that want a default label don't complain.

A test should confirm two things: that a call with C::Count returns false without invoking the runner, and that an ordinary command such as Back still goes through with the Key source.